The content builder's theme header is meant to be the one place to re-theme the game: colours, icon geometry, sound recipes, music and the pictures the art draws. Today it also holds the game's rules and the names the game finds its files by: output folders, catalogue file names, the shipped settings, the editions, the gameplay configuration, the default player, store ladders, required trophies and the star rule. A re-theme can therefore quietly break the game, and rule-checking code has to pull in all the art settings. The rules and file names should live apart from the look, with every value kept as it is.

The theme header has grown into two things at once. Next to the colours and recipes it carries every output path below Resources (kSoundFolder, kCatalogueFolder, kGuiFolder, kFontFolder, kMedalFolder and the rest), the catalogue and description file names, and the archive settings. It also carries what the game itself expects: kGameSettings, kBaseEdition and kDesktopEdition, kGameplayConfig, kDefaultPlayer with its ItemCount list, the store's ladders and endless items, kRequiredTrophies, kTrophyValues, kAdNetworks, kGameplaySettings, kHelpStarRule and the click.* and open.* sound entries. The opening comment already promises a file that re-themes the game, and these values break that promise. Changing one of them does not change the look. It changes what the engine reads, or what the catalogue checker accepts.

I want these definitions out of the theme and in a rules area beside it, in namespace ContentBuilder::Rules, split by subject: resource files, catalogue rules, the default player and gameplay rules. I could leave them in place under section banners, since the file already has them, but that does not let the catalogue checker or help_numbers stop including the whole theme. A single rules header would repeat the same problem on a smaller scale, so I split by subject. Every value moves unchanged: the strings, the counts and the array sizes.

Some names change on the way. HelpStarRule becomes StarRule as kStarRule, because the finish window awards stars by it and the help only states it. Help numbers loop over the default player's items by hand, so the default-player header should offer a lookup, FindDefaultItem, that returns null when the item is missing. help_numbers then throws its own HelpNumberError when the lookup fails, and gives the same numbers as before. kStartingLives and kStartingErrors repeat the default player's life and error counts. Both are 5 and 3 today, and they move into the same part of the tree. Whether one should be derived from the other still needs a look. I will not change that behaviour here.

The art stays in the theme: the medal, shop-icon and bar-icon geometry, BorderArtTheme and GameCursorTheme with their own folder fields, kGuiGutter, and the button-click and paper-swish peaks. Comments that point at moved settings, such as the gameplay settings beside kGameplayConfig and kControlsFolder, get reworded so they say the settings now live in the rules. The header's opening paragraph should say where the rules went.

Every user of a moved name has to switch from Theme:: to Rules:: and include the right rules header. That covers the catalogue checker (kSecondChanceProduct, kPackProduct, kStoreLadders, kStartingLives), help_numbers, and the catalogue content test. It probably also covers the builders for sound, fonts, GUI, windows, levels and medals, which write into the moved folders. Where a file still needs art as well as paths, it includes both headers. I will go through the build and fix each unresolved name rather than add an alias in Theme, because an alias would blur the split again.

Testing is mostly about keeping things the same. The catalogue content test should still build the string table and catalogues, and read them from Rules::kStringsFolder and Rules::kCatalogueFolder. It should still find exactly kRequiredTrophies plus one trophy per ordinary pack, and still climb the store ladders from Rules::kStartingLives. The help numbers should come out unchanged: hearts, refill minutes, hints per level, coins per cell and per bonus, and the star counts. The generated Resources tree should match the tree built before the move, file for file.